The transaction tests assume the shop lives in a local SQLite file. Now that a shop can also live in a PostgreSQL database on a server, they break there, and they say nothing about how the server behaves when things go wrong. On a server, a refused statement spoils the rest of the transaction, and the connection can drop in the middle of an operation. I want the tests to run on both engines and to pin down the visible behaviour on a server. When nothing was stored, the user is told so. A lost connection undoes the operation, gives a clear message, and lets the next operation connect again. The last inserted key can still be read inside a transaction.

The deferred-foreign-key test starts its transaction with `PRAGMA defer_foreign_keys=ON`. Only SQLite understands that, so on a server the statement itself would fail before the test reaches its real subject. The server's counterpart is `SET CONSTRAINTS ALL DEFERRED`. I choose between the two with `db.onServer()`, so the test keeps its meaning on both engines. That only defers anything if the foreign keys on the server are created as deferrable. The schema the server creation path builds still needs a look on that point.

The more serious gap is how PostgreSQL treats a failed statement inside a transaction. After any error, the transaction is aborted. Every later statement is rejected, and a COMMIT is quietly turned into a rollback. In the SQLite file, a caller that catches a `DatabaseError` and carries on still gets the statements that did succeed stored. On a server, the same caller would see `commit()` return normally while nothing was kept, and that is the worst outcome for a shop program. The data layer has to notice that the transaction was spoiled and make the commit throw. The message should tell the user the operation was not stored. The test checks that the text contains "no se guardo" and that the first insert of NitCI '7' is absent. On the file it expects no error and the row present, because that behaviour must not change.

I could instead wrap every statement in a savepoint, so that a refusal on the server only undoes that one statement and the file and the server behave alike. I am not doing that. It adds a round trip to every statement, and it would quietly keep half an operation after a caller chose to swallow an error. Refusing the commit and saying so is the honest result. In every case the transaction depth has to be back to 0 after the failed commit.

A lost connection needs its own handling. The test reads `pg_backend_pid()` and ends that backend through a separate admin connection from the test helper. It then issues an update inside the open transaction. I expect a `DatabaseError` whose kind is the connection-lost kind rather than a refusal, and whose text starts with "Se perdio la conexion con el servidor". Transaction depth must be 0 and the inserted row must be gone, since the server discarded it. The next query must get a different backend pid, which proves the layer reconnects on its own instead of staying dead until the program restarts. The test skips itself when the shop is a file.

Last, rows keyed by the database, such as `Marcas.IdMarca`, need `lastInsertId()` to work on the server too. SQLite keeps the last row id per connection. On PostgreSQL, the key has to come from the sequence or from the insert itself. Whatever does that must not run a statement that disturbs the open transaction or loses the value. The test inserts a brand inside a transaction, reads the id, looks the row up by it, commits, and checks there is exactly one row.

Elsewhere, the command-line tools now accept a server address for creating a database and for migrating a file. The file-dialog seam gains a way to ask for a connection text. These tests lean on the shop fixture being able to stand up on either engine, and on a test-server helper for the admin statement, so both need to exist and work.